When two builds of the extension are loaded into the same Python process, for example a benchmark comparing the current build against a baseline, both store their per-thread description cache under the same fixed name in the thread state's dict. One copy can then pick up the other's capsule and treat it as its own cache, even though the two builds may lay that cache out differently. Each loaded copy of the module should keep a cache of its own, so that side-by-side loading works correctly.

Today the per-thread cache sits in a capsule stored in the thread state dict. Its key is an interned string built from the constant kCapsuleName, and the same name goes into PyCapsule_New and PyCapsule_GetPointer. The name check on PyCapsule_GetPointer only compares strings, so two loaded copies of the module pass each other's checks. A baseline build would cast the other build's DescriptionCache pointer to its own type, and if the layouts differ that breaks. The free_cache destructor, set by whichever copy made the capsule, still frees the right type, but the lookup side is where things go wrong.

So the name has to be unique to each loaded image. Versioning the name by hand would still collide when the version is unchanged, and it depends on people remembering to bump it. An address inside this image, such as &free_cache, is different for every loaded copy of the shared object. I'll append it to the prefix, build the string once in a function-local static std::string, and return its c_str(). free_cache has to be forward-declared so the name function can take its address. The pointer passed to PyCapsule_New must stay alive as long as the capsule does, and a static string does that, because it lives until the image unloads. One thing I can't rule out is a capsule outliving an unloaded image, but that already applies to free_cache itself. capsule_key() interns this name lazily via once, so the dict key and the capsule name agree.

A test should load two copies of the module, or fake a foreign capsule stored under the old plain name, and check that each copy creates and reuses its own cache and never reads the other's.